The Bluetooth emulation has no way to model a radio whose stack is down, so nobody can see or test what a scan does when it cannot start. I want to switch the stack down and back up with `btctl stack up|down`. While it is down, inquiries, searches and connections should fail with WSAENETDOWN. The service and the Bluetooth dialog should both report that failure cleanly.

Today the local radio record holds only the address, name, scanMask and authEnable. BthNsLookupServiceBegin and BthConnect always proceed past their argument and device checks, so every inquiry starts. I plan to store a stack state in the persisted radio record, defaulting to up so existing tests are unaffected. Lookup-begin, after its argument checks, and connect, before anything else, will check it and fail with WSAENETDOWN. Keeping it in the saved record, rather than as an in-process hook, lets a test, the service and btctl all see the same state. btctl gets a `stack` subcommand that saves the flag and posts a stack up or down event. `list` will also print the stack state.

The service test should pin three things: the callback reports 1001 once with an empty address, no 1005 follows, and the last error is WSAENETDOWN. For the dialog, I'll tap Scan with the stack down and poll with Idle until the status reads WSA_INIT_ERROR. The test then asserts that Scan and Quit stay disabled and the list is empty. It also confirms that posting IDCANCEL still closes the dialog within the Finish timeout, so its owner can dismiss it even though the user has nothing left to tap.